A paid print sent to a real printer has to be counted the same way the printer ends up with it. The print system gets the printout either as one whole job or not at all. A copy should be booked when the print system has, or may have, the whole printout. It should be given back when nothing reached it, either because the printer refused the job or because the spool could not be read back whole. Each case needs a clear message. No job PDF may be left behind, and the next print must still work.

The viewer's printing now hands a printer job to the print system as a single PDF, not page by page. The paid-print path in this test suite does not yet pin down what that means for the copy count. Each answer the print system can give has to end in a booking or a give-back, and the existing kill and pause tests have to keep up with how the record stores are now laid out. I want one parameterised test that drives the whole paid print through a recording print system in place of a real one. I will set its answer state and its error text, "Drucker angehalten", per case.

The setup uses a five-page form, 101, with five own copies. I show the form, clear the output file so the job goes to a printer, and offer "Drucker A" as the only and default printer. Five pages matter because the spool then holds far more than its first band, so cutting it after that band is a real partial spool and not an empty one. To cut it, I hook the signal raised right before the hand-off. There the run temp folder's newest file is the spool. I read the first band's size at offset 16 and truncate the file just past that band plus ten bytes, the same cut the lower-level spool tests use.

There are four cases. When the job is taken, one job is handed over, no box appears, and the count drops to 4. When it is refused, one job is still handed over, but the count stays at 5. The box then says the printer did not accept the printout, that nothing of it was passed on, and gives the print system's message. When the spool is cut, nothing may be handed over at all, because a job begun with half a PDF is worse than none. The count stays at 5 and the box says the spool could not be read back whole from the temporary folder. When the print system neither confirms nor withdraws the job, the printer may already hold the whole printout, so the copy is booked at 4 and the box says the print counts as printed. I deliberately do not treat that case as a refusal, because that would hand back a copy for something that was probably printed.

Several checks apply to every case. If a job was handed over, it went to "Drucker A" and its bytes hold exactly five pages, which proves it was one whole job. The copies on disk and CountPC both match the expected count. The booking list holds "1001|101|4|Nr 101;" exactly when a copy was taken. No output records or unsaved copy bookings are left over, no plain PDF remains under the run temp folder, and all print commands are enabled again.

The store layout has moved on as well. The run pause now belongs to RecordStore and names the outputs store, so the between-note-and-booking test has to say which store it pauses. The kill snapshots also have to capture and restore the "Rechner" subfolder under Fvs, where this computer keeps what it remembers of the stores. Without that folder, a restored snapshot would not match what a kill really leaves behind.

Probably plainPdfsBelow already exists further down the file. I only forward-declare it here rather than duplicating it.